Opening a bitmap picture currently costs a second full-size copy of its pixels. The decoded pixel buffer is copied row by row into a fresh image, so peak memory briefly doubles and large pictures load slower than they need to. The picture should use the decoded pixels directly. What is shown must stay the same, and so must the errors reported when decoding fails.

Right now readBitmap calls decodeBitmap and gets back a const DecodedBitmap. After the problem switch it allocates a QImage of shownWidth by shownHeight, ARGB32 or RGB32 depending on hasAlpha, and returns DATA_UNREADABLE if that allocation gives a null image. Then it copies each row of bitmap.pixels into scanLine(y) with std::copy_n. The pixels are one contiguous vector of 32-bit values laid out row after row, shownWidth per row with no padding, which is exactly what QImage stores for these formats. So the copy does nothing except double the memory. I want the QImage to take over the vector itself. That means bitmap can no longer be const, because I have to move pixels out of it. I'll move the vector onto the heap so it outlives this function, and build the QImage from its data pointer with an explicit bytesPerLine of shownWidth times four, plus a cleanup function that deletes the vector once the image lets go of it.

Detaching in forDrawing or anywhere later still works, because QImage copies the data on write and calls cleanup when the last reference goes away. One edge case: if the constructor returns a null image, I need to check what Qt does with the cleanup in that case, since the vector could leak. I'd also confirm that decodeBitmap always leaves pixels at exactly shownWidth * shownHeight entries. A test should decode known bitmaps, both with alpha and opaque, and check that the picture's pixels match what decodeBitmap produced.